Drawing a compound DjVu page in bands is slow. Every band pays a fixed drawing cost, and that cost is high on compound pages, so a tall compound page at high zoom spends too long on margins and per-band work. Banded drawing should be faster on such pages and still match drawing the whole page in one go. The tests should cover a tall compound page.

In drawPage, each band is drawn with a margin of rows on either side, and only its middle is kept. The band height is the larger of BandRows and four times that margin, so the margins can add up to half again the rows kept. Each drawing call also has a fixed cost, which is high on compound pages. So when the margin is wide, the number of bands and the wasted rows both hurt. I make the band at least eight margins tall, which caps the margin overhead at a quarter. This still leaves banding in place, so memory use on very tall pages is bounded. The comment should say why the band grows: the fixed cost per drawing as well as the margins.

The test compound page is currently 600 x 800, which is probably too short to split into several tall bands. I make it 600 x 2400 so that banding actually happens. bandsMatchOneDrawing must then still show that the bands give the same pixels as one drawing, with the seams at the new band boundaries. Its data comment should list both page sizes.